Nearly every device-backed test fills in its own D3DPRESENT_PARAMETERS by hand: the same windowed, discard-swap, X8R8G8B8 back buffer, with small drifts such as some setting BackBufferCount and some not. This fixture should use one shared definition, so a change to the test device setup is made once.

Right now this fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS and sets a 64×64 X8R8G8B8 back buffer, BackBufferCount 1, discard swap and Windowed TRUE before creating a REF device. The same block is copied across many test files. The copies have drifted: a few leave BackBufferCount at zero, and some add an auto depth-stencil with D16 or D24X8. Nothing enforces that they agree.

I'm moving the block into a shared test-support header as TestPresentParams(width, height), with an optional depth format that also turns on the auto depth-stencil. This fixture needs no depth buffer, so it passes only 64, 64 and includes the header next to its other includes. I'm using a function that returns the struct rather than a shared fixture base class, because the fixtures hold different members and some tweak the result afterwards: the full-screen test sets Windowed FALSE and hDeviceWindow, and OffscreenParams still sets EnableAutoDepthStencil itself. The files that never set BackBufferCount will now probably get whatever the helper sets, which should act the same for a single back buffer. The existing CreateDevice assertions are the check that the shared parameters still produce a working device.